The benchmarks each build their own small synthetic database: 2,000 made-up foods, a handful of head counts, a hand-filled menu day. None of them reflect what a busy kindergarten actually holds. So the timings say little about real use, and regressions that only appear at scale go unseen. The benchmarks should all run against one shared, realistic, large home. That home should hold the delivered reference foods, a kindergarten as large as child numbers allow with a round 100,000 rated examinations, a week of menus, and a 300-row intake list for the group analysis.

Right now the bench support header offers only a seeded home: the delivered seed copied into a temporary folder as data1/Nutrition.mdb, with frmDM open on it. The group-analysis and weekly-menu benchmarks ignore it. Each one creates its own schema, inserts 2,000 synthetic foods from bench_foods and fakes a standard, plus head counts or an intake list. The picker benchmark seeds the real table only for its full-table case. I want one heavier fixture, built once per program, that all of them share. Making it a subclass of SeededBenchHome keeps the seed, the app-home setup and the teardown in one place.

The demo kindergarten filler already knows how to produce children, examinations and menus. I call it with today fixed at 2024-11-20 so results stay reproducible, and with 9,999 children, since four-digit child numbers cap there. Ten examinations per child falls a little short of 100,000, and the demo filler probably drops some. So I top up by re-inserting copies of the earliest TGFY rows, quoting every ExaminationColumns name and letting id take new values. The working list in food is cleared and refilled with the first 300 foods by foodid. Grams vary through (i*37)%4000 and the last figure through i%20, while the price stays at 3元/公斤, all inside one transaction.

The callers then shrink. Group analysis just holds a static LargeBenchHome. The menu benchmark subclasses it, sets group 4's head count, and swaps Monday's demo lines for six meals of 15, indexing foods modulo the table size. The picker builds the large home when it runs with zero synthetic rows and must skip its own teardown in that case. Worth checking: the TGFY count really equals 100,000 afterwards, and food holds exactly 300 rows.